The grid-export save dialog describes each file type in three separate places. There is a list of dialog filters, a parallel list of default suffixes, and a switch that maps a 1-based type number to the matching writer. Nothing keeps the three in step. Adding, removing or reordering one export format means editing all three by hand, and a slip gives the wrong suffix or the wrong writer for a chosen filter. Each export format should be described once, so its filter text, suffix and writer cannot drift apart. The dialog's behaviour and filter order must stay exactly as they are.

Right now `ExportGridWithDialog` builds a `QFileDialog` from `kFileTypes`, a `QStringList` of four filter strings. It hard-codes the default suffix as "xls". When the user picks a filter, the `filterSelected` handler looks up the 1-based index through `fileTypeOf` and indexes `kSuffixes[type - 1]`. After the dialog closes, `fileTypeOf(dialog.selectedNameFilter())` gives the index again, and `writerFor` switches on 1 to 4 to get a `WriterFactory`. The initial filter comes from `format`, which is used as a 0-based index into `kFileTypes`. So one concept, "export file type", is spread across two parallel lists and a switch. They agree only by position, and the "xls" literal duplicates the first entry's suffix.

The root problem is that positional coupling. I'll replace it with a single table of records, each holding the filter string, the suffix and the writer factory. A plain static `QStringList` plus parallel arrays would keep the drift risk. A map keyed by filter string would lose the ordering the dialog depends on. So I'll use a `std::vector` of structs with the order preserved, and the 1-based index remains the record's position plus one. I'll put the vector behind a function-local static accessor instead of a namespace-scope constant. The entries call `writerClass<...>()`, which is defined in this file, and returning a reference from a function avoids static-initialisation-order questions while building it only on first use.

Lookup then splits into two steps. `fileTypeOf` keeps its current contract: it compares simplified filter text and returns a 1-based index, or 0 for no match. The simplification matters because the filter strings have odd spacing, for example "Excel 文档( *.xls)" and the double space in the text entry, and the dialog may normalise that spacing. A new helper maps an index to a pointer into the table, or null when the index is outside 1..size. Every use site then goes through one bounds check: the suffix update, the initial filter selection and the writer choice. The initial selection currently checks `index >= 0 && index < kFileTypes.size()` on the 0-based `format`. I'll express that as the helper called with `format + 1`, which gives the same range. I need to convert to `size_t` carefully so that an index of 0 or a negative index becomes null instead of wrapping into a valid slot. Testing `index >= 1` before the size comparison handles that. The default suffix becomes `fileTypes().front().suffix`, which is still "xls" because the Excel entry stays first.

The observable behaviour should be unchanged. The filters appear in the same order with the same text, so `selectNameFilter` and `selectedNameFilter` match as before. When nothing matches, `fileType` is 0, the helper returns null, and the function returns 0 just as the switch's default case did. An empty path still returns `std::nullopt` before any writer lookup.

Other code probably depends on the 1-based numbering or on the order of `format`'s enum values. That is worth checking, because the table's order is now the only thing that links them. I'll keep the order identical, and nothing outside this anonymous namespace should need to change. `<vector>` has to be included.

A test should pin down several things. Each filter string resolves through `fileTypeOf` to its position, including versions with the spacing collapsed. The helper returns null for 0, for negative indices and for size+1. Each index yields the expected writer type and suffix. The dialog's name filters equal the table's filter strings in order. The default suffix is "xls".